Test sources include headers by bare or partial names such as "S.h", "TestSupport.h", "storage/StorageTool.h" and "widgets/UIButton.h". These only resolve through a long list of include directories and don't say which module a header belongs to. Includes should be written as full paths from the source root, so the build no longer depends on many include paths and readers can see at a glance where each header comes from.

In this test file, PagesTestEnv.h, S.h and TestSupport.h are found only because their directories sit on the include path. The uikit headers (dialogs/UIPopMenu.h, form/AppTextFormField.h, theme/UIColor.h, widgets/UIButton.h) and storage/StorageTool.h are named relative to their library's root. Meanwhile account/LoginPage.h and device/HomePage.h already use the root-relative form. Rewriting everything the same way gives l10n/S.h, core/storage/StorageTool.h, tests/account_device/PagesTestEnv.h, tests/support/TestSupport.h and uikit/... for the widget headers. I keep the list alphabetical so it stays in the same order as the other files being converted.

Adding more -I directories would not fix this; it just hides the ambiguity. The same rewrite has to happen in the sibling tests, the shared test envs and the production sources such as settings/LogPage. Only then can the extra include paths probably be dropped from the build files, which still needs checking. No behaviour changes here. The real check is that everything compiles once the narrowed include paths are in place, and that the existing tests still pass.